The new print-ready export dialog's text never appears translated in the English interface, even though its strings are marked for translation and carry English renderings. It shows Japanese labels to English users. The export dialog should be translated like the other dialogs, such as the lens-effect preview.

The lookup here tries each context in kContexts in turn. A text is translated only when its context is on that list, and a text shared by two contexts carries the same translation in both. The list covers StringTable, Menu, Units, several dialogs, CChartDialog, BackgroundWork and CLensPreviewDialog. The new dialog's labels are all marked under the CPrintReadyExportDialog context, which is not on the list, so none of them is found. The panel button and the menu item are marked under CCompositionPanel and Menu, and the command hint under StringTable. Those contexts are already listed, so they need nothing.

The fix is to add CPrintReadyExportDialog to the array with a short comment, following how the chart and preview contexts are annotated. The formatter will reflow the whole initializer, so each entry now gets its own line.

A test should load the English locale and check that a label such as the dialog title comes back in English. It should also confirm that earlier contexts still resolve.